When the font panel opens, the Size field shows a substituted default pixel size instead of what is stored, for example for "0", empty or non-numeric values. Pressing Ok or picking a typeface then overwrites the stored size with that number. The field should show the stored text as it is, so an untouched Ok or a typeface pick keeps the setting unchanged.

Right now a helper, shownTextSize, maps a stored size to the text the Size field shows. A stored value whose numeric value is not above zero becomes QString::number(platform::kSystemTextPixels). The areas are still drawn in the default size in that case. But the field now holds a real number, and Ok or a typeface pick writes it back. A stored "0", "" or "abc" is silently replaced, so the panel changes a setting the user never touched. I want the field to take the stored string directly. Then I can drop shownTextSize and, in that file, its platform/Controls.h include.

The tests need to change with it. The new-user quiz test should expect "0" in the field. The opening test should expect the stored text and the stored size left untouched in the settings row after Ok. The look tests should check, for each stored form, that the field shows the stored text and the six areas still use the default or stored pixel size. Ok and a pick should keep the stored text, and Defaults then Ok should store "0".